If a user chooses New, places cells in the designer, opens another file while the designer is still open, and then presses Build, the new tissue has no working signalling models: the engine's biology does not load. Building after an intervening file open should give the cells their signalling models, just as building straight after New does.

At present, New writes the signalling model files once. When the designer's Build fires, newDiagramData makes a new engine with glWidget->new_reader(), and that engine's biology reads those files. The comment there assumes they are still on disk. Opening a file while the designer is up also writes the model files and then deletes them, so Build finds nothing and the biology fails to load. I will fix this in newDiagramData by calling createXMLForm() again just before new_reader(), so the files exist at the moment the engine reads them. Writing them again is cheap. It is also simpler and more reliable than making every load path restore what New left behind. If the write fails, createXMLForm probably shows its own warning, so I will only note that in the comment rather than add a second message.

The regression test repeats the exact sequence: trigger New, place nine circles in a block, load the sample copy, trigger "&Build". It then checks that there are nine cells, that reader->biology is non-null, and that biology->isLoaded() is true. On failure it prints loadMessage() to make the cause easy to see. This needs the biology header in the test.